The special split-radix transform runs every stage and the closing pass the same way whether or not the array begins on a line boundary. For arrays that start off a line, the long runs of each block are loaded and stored straddling lines, so they are slower than they need to be. The plain split-radix path is getting handling for arrays off a line, and the special path should get the same. Results must not change, and aligned arrays should keep their current speed and code.

Today splitRadixSpecial walks the stages from b = 4 upward. It handles the narrow stages with narrowStageFromBlockZero. Past those, it probably runs block zero with TwiddleFree, stops at b == n, then runs block one with BlockOne and the rest through generalBlocks with a start index of 2. Last comes closingPass. None of this looks at where `a` sits. When the array is off a line, each run of O(q) starts mid-line, and every wide lane access crosses a boundary.

I'll follow the shape the plain splitRadix uses. I move the stage loop into a function in the anonymous namespace, templated on kOffLine, and let stagesOnOrOffLine choose the instantiation from `a` and n. That keeps the aligned instantiation's code as it is now, because every off-line branch sits behind `if constexpr`. Inside the off-line version I test fromLine(a, quarter / 2) once per stage. That length is the first run's length, and the other runs start at lane multiples from the block. When it passes, I use blockFromLine for block zero (TwiddleFree) and block one (BlockOne), and generalBlocksFromLine for the rest, still starting at 2. The b == n break stays between block zero and block one, as in the ordinary path. The closing pass becomes closingPass<kOffLine>. The narrow stages keep their `continue` ahead of the new branch, because their runs are too short to gain anything.

A test should run the special transform on buffers offset by one and by several Complex from a line, for sizes that reach both the narrow stages and stages long enough for fromLine. It should match the aligned results exactly, and it should include the smallest n at which b == n arrives on the from-line branch.